The import-definition editor tests, like many other widget tests, call show() on the editor and then go straight on to sending Escape keys or checking focus and visibility. Nothing makes sure the window is actually active and has keyboard focus first. Under a real window manager, or when another window holds activation, a key click can go nowhere, and the tests fail or pass by luck. I want every test that sends keys to a shown window to start only once that window is truly active, and to fail clearly at that step if it never becomes active.

In the editor tests, each place that shows `editor_` calls plain `show()` and then relies on `QTest::keyClick(editor_.get(), Qt::Key_Escape)`, on a typed source path listing its columns, or on column-name layout taking effect. Key delivery in Qt depends on the active window and its focus widget. `show()` only asks for the window to be mapped. Activation can arrive later or not at all. So "Esc closes at once" and "Esc answered No keeps the window" really test whether the platform activated the window in time. Other fixtures handle this in their own ways: `show()` then `activateWindow()` then `processEvents()`, or `setFocus()` followed by `EXPECT_TRUE(hasFocus())`. Each fixture does it a little differently, and some skip it entirely.

Rather than copy yet another `activateWindow()` and `processEvents()` sequence into this file, I want one shared helper in the common test code. It shows a widget, activates it, waits until it is the active window, and returns whether that happened. A companion helper does the same for focus on a single control. Because each helper returns a bool, every call site can wrap it in `ASSERT_TRUE`, so a failure to activate is reported at that step instead of as a confusing later expectation. Here I include "common/ActiveWindow.h" and replace each `editor_->show()` with `ASSERT_TRUE(ShowActive(editor_.get()))`. That covers the typed source path test, the leaving-definition test (including inside the `kCases` loop, where the editor is shown again after each `PrepareForType`), the read-only case, and the small-window column-name test.

One edge case is the loop. The editor is hidden by a Storno or Escape and shown again in each case, so activation must be checked on every pass, not just once. With `ASSERT_TRUE` inside the loop under `SCOPED_TRACE`, a failure names the case. Another is the small window resized to 200 by 150 before showing. The helper must keep that geometry and not resize anything itself.

The same replacement belongs in the grid, popup, edit-button, number-card, notes, list-dialog, contact and main-window fixtures. Redundant `processEvents()` and `hasFocus()` checks can go where the helper already covers them. Existing `qWaitForWindowExposed` calls can stay. The tests themselves pin the behaviour: they should pass reliably, and a window that never activates should fail at the show step.